A store root or target path that contains a NUL byte is not refused today. The operating system reads such a path as ending at the NUL, so a file or folder can end up under the wrong name. Such a path should be refused with a clear InvalidArgument, or a ValueError from Python, before any file or folder is touched. The message should show where the NUL sits.

Place::reach passes root and target straight to below_root and then opens root with open_folder. When either string holds a NUL, the C calls behind them see a shorter path. So "keep\0.txt" could be treated as "keep" and the kept file overwritten, and Folders::kCreate could make folders under a truncated name. The confinement check is not enough either, because it runs on the std::string_view, not on what the system actually opens. I want one header-level function that throws InvalidArgument with the message "Path {path} holds a NUL byte, which no file name can hold.", showing the NUL as \x00 so the message stays printable. reach calls it on root first and then on target, before anything else runs. That way a bad root is the one named, and nothing is made or opened beforehand.

Declaring the function in the header lets the Python binding use it too. There it guards the root before make_dirs and in get_file_path, and each refusal becomes a ValueError. The doc comment on reach needs updating to match. A test should cover a NUL in a file name, in a folder to be created, and in the root, through both replace and remove. It should check the message's prefix and suffix, and confirm that the directory listing and the file contents stay unchanged afterwards.